When a download try breaks and the engine waits before retrying, a cancel from another thread does not end that wait promptly. The current wait loop wakes on a fixed poll interval to look at the token, so a cancel can sit unnoticed for part of that interval, and the whole wait is spent sleeping and rechecking. Cancelling during the back-off should end it at once and return Cancelled with the partial file kept. A test should cover this.

Right now Run::WaitBeforeRetry computes the back-off as firstWait times two to the power min(retry - 1, 16). It then loops until a deadline, sleeping at most 20 milliseconds per turn and checking Cancelled() between sleeps. That means a cancel can go unseen for up to 20 ms, and the thread keeps waking for the whole wait even when nothing changes. I'd rather block on a condition_variable with wait_for(wait) whose predicate reads the token's Cancelled(), and have the token's Cancel() notify it through a wake callback registered with SetWake. The callback notifies under the same mutex, so a cancel that lands between the predicate check and the block is not lost. The token side, meaning SetWake and calling the hook from Cancel(), probably needs adding or checking in the net code. When no token is set there is nothing to wake on, so a plain sleep_for(wait) is enough. I must clear the hook afterwards, because the mutex and condition_variable are locals.

The test should make the wait one hour, so only the cancel can end it. The server cuts the transfer at 300000 bytes. When progress reports that byte count, a second thread cancels. At that point the engine is either finishing the try or already waiting. The test checks for Cancelled, checks that the part file holds exactly the first 300000 bytes, and checks that the server saw only one GET, so no retry started.